ACIS solids placed through block references with a non-uniform scale, a mirror or a shear get skipped today ("its block reference places it with a scale"). The wanted outcome is that they come in as the solid so scaled, with the right shape and volume. Because such placements rebuild bodies rather than share them, a drawing that places large ACIS data many times must still be held to the flatten step's expansion budget. Otherwise a small file could demand enormous memory.

Flatten already charges PlacedBytes for each placed copy against the expansion budget, and it checks only the record's own bytes. While the import refused any scaled placement, nothing more was needed. Now the importer reads each ACIS data once and keeps it. A rigid motion reuses the shapes under a new location, so each copy costs little. Any other placement transforms the shapes, and possibly restates surfaces as B-splines, which costs roughly in proportion to the data size. So for Kind::Acis copies I also spend PlacedBodyBytes(e, x.m) during placement. It returns kSharedBodyBytes when the map is rigid. Otherwise it returns size times kBuiltBytesPerAcisByte, saturating at the size_t maximum instead of overflowing. An entity without data (e.acis null) costs nothing extra, since it will be skipped anyway.

The importer and the budget must agree on what counts as rigid, so IsRigidMotion lives here and both use it. It requires a positive determinant, which rejects mirrors, and orthonormal columns within 1e-12. The comparisons are written negated so that NaN entries fail. Tests should pin down three things: a stretched block solid now arrives with the scaled volume, a mirrored or unequal-scale cylinder gives exact scaled results, and many non-rigid placements of large data hit the budget and are refused, while rigid repeats of the same data are not.